Programs pass file names in their own character set, but this machine names files in UTF-8. Today the resolver hands the program's bytes straight to the file system, so a name with non-ASCII letters fails to open, or creates a file whose name no other tool can read. Names should reach the disk in UTF-8. Files that earlier builds already wrote under the raw bytes must still be found. New files should get the UTF-8 name.

At present ToNative swaps backslashes for slashes and maps the drive letter through drives_. Resolve takes that result and, when it does not exist, matches each component against its folder without regard to case. No character conversion happens anywhere, so non-ASCII names go out as the program's own bytes. The compiler's reader also builds its own relative path. It calls ToNative, prepends the folder by hand, then calls Resolve. It is the one caller that needs a base folder.

I want the name converted once with SystemTextOf and checked as spelled first. If that fails, I walk the components. For each one I try the UTF-8 spelling, exact or case-blind, then fall back to the raw program bytes, exact or case-blind, so names written by earlier builds still open. From the first component that matches nothing, the UTF-8 spelling carries on, so newly created files get UTF-8 names. I am not converting inside ToNative. It stays a plain spelling change, and the conversion belongs to resolution.

To stop callers from splicing folders themselves, I am adding ResolveFrom(folder, path). A path starting with "/" or a drive ignores the folder. Resolve becomes ResolveFrom with an empty folder. The drive parsing moves into a private DriveRoot that strips the letter and its separators, and ToNative shares it. Edge cases: an empty path returns empty, and a rooted path with no drive keeps its leading "/". Other places that pass names outward, such as the FTP remote names and replies and compile error file names, need the matching conversion. Tests should cover a non-ASCII name that exists only in the old raw form, a case-differing UTF-8 name, and a name that does not exist yet.